Writing a long block of points into a chart through SetBlock costs more than it should. The block is stored row by row, but today it is gone over once for each trace, stepping by the block's width every time. With many traces and many rows, that means many passes over a large buffer. The block should be read in a single sweep. The stored results, the gap filling and the change tracking must stay exactly as they are.

Right now SetBlock handles one trace column at a time. For each column it grows the store if needed and fills any skipped points with kUnset. It then walks the values buffer from offset k, stepping by width, one row at a time. Each column therefore reads the whole interleaved block with a stride, which is poor for caching when the block is long. The fix is to reverse the loops. First I prepare every column: grow it and fill its gaps. Next I collect the store pointers into a vector. Then I read the rows in order and write each value to its column. Last I update changedFrom and count for every column.

The pointers have to be taken only after all the resizing is done, because growing a store can move its data. A trace named twice in traces needs care. The first pass grows that column once, then the later visit finds it already big enough. In the copy loop the later k wins, just as it did before. The final bookkeeping pass is idempotent for a repeated column, since it only takes min and max. A test should cover a wide, long block, a repeated trace index, and a first point beyond count, then check values, gaps, count and changedFrom.